When a service centre is renamed or deleted, one call updates both the directory in memory and phones.dat. It hands back a single merged list of changed entries plus an error string that callers can overlook. A caller cannot tell which changes reached the file and which stayed in memory. Failures also do not come back the way other file operations report them. I want the file step to stand on its own and report plainly whether it succeeded, and which file entries changed. The damaged-file and nothing-to-change behaviour must stay the same.

At the moment `FollowCentreInDirectory` does several jobs in sequence. It runs `FollowCentre` on the in-memory directory, then loads phones.dat. If the load reports a problem, it puts that problem plus ". Its entries still name <from>" into `error` and returns only the in-memory names. Otherwise it runs `FollowCentre` on the file's records and returns early if nothing changed there. If something did change, it merges the file's names into the memory list without duplicates and saves, copying any save error into `error`. The `FollowedCentre` struct carries both the names and the error, so a failure sits beside a normal-looking result.

That shape is the root of the trouble. The error is just a string next to data, so a caller can forget to check it. The merged list also erases the difference between entries changed only in memory and entries changed in the file. The test shows this: "Ed" exists only in memory, yet it appears in the one list as if it had been written. Elsewhere the file layer already speaks through `Result`, for example `SavePhoneDirectory` returns `Result<void>` and failures are built with `Fail`. So the file step should follow that pattern too.

I'll take the memory step out entirely. Callers already have `FollowCentre` for the directory in memory. The new file-only function takes the paths, `from` and `to`, and returns `Result<std::vector<std::string>>` naming the file's changed entries. It returns a failure for a damaged file or a failed save. Merging then becomes a small helper that appends names a list does not hold yet, keeping their order. I could instead have added more fields to the struct, such as separate memory and file lists plus an ok flag. That keeps the error-beside-data problem and duplicates what `Result` already does, so I'm not doing it.

The edge cases have to carry over exactly. A damaged file is not rewritten, and the failure text still includes the load problem (which should contain "damaged") followed by "Its entries still name" and the old centre. When no file entry changes, the file is not written at all. That covers an unknown centre and also an empty `from`, because an empty Service names no centre. The in-memory directory still follows even when the file fails. That now depends on the caller running `FollowCentre` first, as the new header comment says.

Anything that called `FollowCentreInDirectory` has to change. The centre editor and data window code probably do, and I still need to check. Each call site should run `FollowCentre` on memory, then the file function, then merge with the helper and show the failure text if there is one. The header loses `FollowedCentre` and gets the two new declarations with comments.

The tests should check each side on its own. Renaming "Old" to "New" changes Ann, Di and Ed in memory, but only Ann and Di in the file. Deleting "New" gives the same split. For "Nobody" and "" both calls give empty lists and the file bytes stay the same. For the truncated file, memory still changes Cy. The file call fails with both "damaged" and "Its entries still name Other" in its text, and the bytes are untouched. A separate test for the merge helper should check that only new names are added, in their original order.